The CLI works from the saved last check whenever listing offline, and also when it lists without checking because a check already exists. Those saved offers can go on being shown and acted on long after their signed expiry has passed. Such offers should no longer appear, and the user should be told how many were dropped and that "vyx check" renews them. Separately, when a chosen product id is not offered, the CLI blames every refused offer of the check, even ones for unrelated products. The user should see only the refusal that concerns the product they named.

Today RunList, when offline, calls LoadLastCheck directly, and so does LastOrNewRows. Whatever rows the file holds are used as they are. The last-check store is changing: each row now carries offerExpires. LoadLastCheck withdraws the offer of each row whose offer no longer stands (the row itself stays), and it can report through an optional counter how many it withdrew. That withdrawal happens silently. From the command line the user would just see an offer vanish. So I want one wrapper, LoadLastCheckTelling, which both call sites use. It asks for the count and warns when it is nonzero. There is one sentence for a single offer and a %zu-formatted one for several, and both point at "vyx check". The wrapper otherwise passes through the load result, so the "No check has been made yet" error path in RunList stays the same.

I considered warning inside LoadLastCheck itself. But that function has no output object, and other callers probably want the quiet form, so the telling belongs at the CLI layer. One edge case comes from the store side: a signed row saved without a bound by an earlier vyx counts as expired. Users upgrading may therefore see this warning once for offers that were fine. The message still makes sense for them, since a new check restores the offers.

In ChooseProducts, the current test is whether any refused offer exists. When the id is not found, it prints DescribeRefusals(), which covers all refusals. That is misleading when the refused product is a different one. UpdateCheckResult now offers FindRefusedOffer, which matches the product id or the claimed short name, ignoring case, and DescribeRefusedOffer for one offer. I look up only the named one and describe just it. I also pass MetadataRefusalName(refused->refusal) as the error's extra argument, so the output carries a machine-readable cause. When no refusal matches, the code falls through to the ordinary not-found handling. That is right, since an unrelated refusal no longer explains it.

Tests should pin down several things. An offline list over a saved file with an expired offer warns, with singular and plural wording, and omits that offer. Non-expired offers list without any warning. Asking for a product whose offer was refused names only that refusal and exits with EXIT_DIGEST. Asking for an unknown id while some other offer is refused gets the plain not-found result.